The frame-trace test that checks append mode and standard-error output builds its scratch file with POSIX-only calls: mkstemp, close and a hard-coded /tmp path. That stops the test suite from compiling or running on Windows, where the serial backend is also meant to work. The test should create and clean up its temporary file the same way on every platform the project targets.

Right now OpensFilesForAppendingAndStandardError fills a char array with a /tmp template, passes it to mkstemp, checks the descriptor, and closes it with ::close from <unistd.h>. None of that exists under MSVC, so this file keeps the tests from building on Windows. The port tests have the same pattern, and I am moving them to a shared support helper in tests/support/temp_file.h at the same time. Going through that helper is better than putting #ifdef blocks into each test, because the platform-specific code then lives in one place.

The helper returns a std::string, with an empty string meaning failure, so the test checks with ASSERT_FALSE(path.empty()) instead of checking a descriptor. FrameTrace::open is then given the string. I should confirm that it accepts a std::string; probably it does. std::remove needs path.c_str(), and the <unistd.h> include goes away. The rest of the test stays as it is. It opens the file twice, writes "first" and then "second", and expects exactly two lines, which still pins down that the file is opened for appending rather than truncated. The "-" and nonexistent-directory cases need no change.